The CLI transcript test has its own private timer class that clicks OK on whatever modal window appears. It records only the message-box text and the dialog's object name, "dload". Other test files handle modals through their own helpers, so each suite copies the same polling logic in a slightly different form. This test should confirm the "File opened." box and the download dialog through the shared modal-handling approach the other suites are moving to. It should then check what the user actually saw: window title and text, including the Hungarian success message, not an internal object name.

Right now the test defines an `OkClicker` in an anonymous namespace. It starts a 10 ms `QTimer` and inspects `QApplication::activeModalWidget()`. For a `QMessageBox` it records `box->text()` and clicks Ok. For any other `QDialog` it finds a `QDialogButtonBox` and clicks Ok once that button is enabled, recording `dialog->objectName()`. The assertion in `sameBytesAsWindow` therefore compares against "default17.ui successfully loaded." and "dload". The second entry says nothing about what the user saw. It only proves that some dialog named dload accepted an OK click. The other suites are moving from `BoxCatcher`, `ModalScript` and their own timers to a common `ModalDriver`, so keeping a fourth copy here makes no sense.

I'll construct a `ModalDriver` where the clicker used to be, keep the `newfile()`, `setLinkSettings()` and `download()` sequence as it is, and compare `modals.seen()` against title|text pairs. The expected pairs are "File opened.|default17.ui successfully loaded." and "Download|Sikeres betöltés.". The same "File opened.|…" format already appears in the file tests. The second string contains non-ASCII characters, so it needs `QString::fromUtf8`. The includes for `QApplication`, `QDialog`, `QDialogButtonBox`, `QMessageBox`, `QPushButton` and `QTimer` can go. I'm not certain that `modaldriver.h` reaches this file through the existing includes, so I still need to check the include list.

The assertion now pins down two things: the title and text of the "File opened." box, and the title and success outcome text shown in the download dialog. I rely on the driver confirming the download dialog by default, but only once the outcome has replaced "Betöltés...". Otherwise the seen entry would be the in-progress status, and the test would assert the wrong text. `sim.waitForExchanges(1, 5000)` and the byte comparison stay as they are.